Clicks, focus and window placement misbehave when the program has several windows open. Today the program is told of a "click into a window" (dialog event 3) whenever one of its windows becomes active. That includes the program's own showing, closing or bringing forward of windows, and focus the window manager passes on by itself. A press into a window can also be swallowed after the program merely raises a side window such as instructions or a tool bar.

Only a person's real mouse press into another of the program's windows should count as a click. Side windows should not steal the keyboard. On a desktop, the keyboard should go back to the person's window when one closes or hides. A window's label strips should go away with it. Windows should stay on the screen. A move should be reported only when the person moves the window, not when the window manager frames or places it.

Right now two places decide that a window was clicked into. In `Canvas::press`, if the window is a front candidate and not `frontWindow()`, I raise it, post dialog 3 and drop the press. In `WindowWidget::changeEvent`, any activation of a front candidate that is not front does the same. The only guard is an `expectActivate` flag that `showWindow` and `bringWindowForward` set for one activation. That flag is fragile. The window manager activates windows on its own, for example passing focus when a window closes, or activating a freshly mapped one. Each of those becomes a spurious dialog 3. Because the decision compares against the front window, the program raising the instructions window makes the next press into the plot look like a click into another window, and the press is eaten.

The root cause is that "front window" and "the window the person is working in" are treated as the same thing, and activation is read as intent. I want a separate record of the person's window in the state. I will only call something a click when an actual mouse press lands in a top-level window that is not already that window. An application-wide event filter on presses and double clicks sees every widget's press, including those outside the canvas. It can map the widget to its `WindowWidget`, so I drop the activation handler entirely. The press is consumed only when it lands on the canvas, as a first click into a window's drawing is. Presses on other controls go through. `Canvas::press` then only needs the input and existence checks. The filter has to be installed once the application exists, which probably belongs wherever the runtime starts up.

Program actions move the person's window without reporting anything. `showWindow` and a non-beside `bringWindowForward` hand the window over and, on a real desktop, activate it. Windows opened with the beside attribute get `WA_ShowWithoutActivating`, and a beside floating window also does not accept focus. `bringWindowForward` raises a beside window but stops before activating it. Strips, overlays and the splash never take the keyboard. On the offscreen platform I skip activation everywhere except in `bringWindowForward`, so tests behave the same headless.

Closing and hiding need care with ordering. I capture whether the window had the keyboard before the widget is closed or hidden, since afterwards `isActiveWindow` means nothing. Then I pass the person's window to the next front candidate that is neither beside nor keyboard-less, and restore focus only if this window actually had it. Strip windows get an owner (the current output window at open). Closing or hiding the owner hides them.

Moves are the other false report. Comparing `e->pos()` to `expectedPos` fires when the window manager first frames and places a window. I compare the client-area `geometry().topLeft()` instead, and I ignore moves until a window that the manager frames has been framed since it was last shown. `hideWindow` clears that mark. `placeWidget` records where the program asked for the window and keeps the rectangle on screen using the measured frame. Something in the pumps then has to settle frames after Qt processes events.

A test should send presses straight to each window's canvas and pin down several things. A beside window does not take the person's window. A press into the plot after the program brings the instructions forward stays a mouse event. A press into the instructions is a used-up dialog 3 that makes them the person's window. Tool bar presses are plain mouse events. An opened document window becomes the person's, and the plot returns to being the person's window after it closes.